The watch-related sources are moving out of app/ into their own watch/ folder, with shorter names such as watch/net.h and watch/core.h. This download benchmark still includes the old app/ headers and names app/work_download.cc in its comments. It needs to follow the move so that it builds and its comments point at the right source.

This benchmark mirrors the save path of the work download code call for call. It streams the body through fetchMedia into a temporary file, reads it back with checkMedia, calls flush(), then placeWork. It pulls in media_check.h, watch_net.h and work_download.h from app/. Those files now live under watch/, and watch_net.h is now net.h. The test support file that shares this change includes watch/core.h, watch/net.h and watch/status_texts.h, which fits that layout. The old include paths will stop resolving. I only need to repoint the includes, keeping them sorted so that the watch/ lines come after bench/ and platform/. I also need to fix the two comments that name app/work_download.cc.

No logic changes, so the benchmark should behave exactly as before. Any other users of the old paths and the build rules for this target probably need updating too, and I should search for them. A clean build and a run of this benchmark should be enough to check it.